When the validator checks a document, it opens the file once to see whether it can be read and then opens it again by name to read it. The item can change between those two opens, and the checks before them look at the item several more times. The answer "this file can be read" should come from the same open that the text is then read from. Each document should be opened once. The set of items accepted as readable, the decoded text, the detected encoding and the reported errors should all stay as they are today.

Today `ValidateItem` first asks `Exists` and `Directory`. It then calls its own `IsRegularFile` stat and `Files::CanReadFile`. That goes through `ReadRefusal`, which makes its own exists, directory, regular-file and length queries, and then opens with `OpenRegularForReading` only to drop the stream. `ReadDocumentText` then opens the file yet again through `ReadAndDecode`. The readability verdict and the bytes read therefore come from different looks at the file.

I'll split the decode part of `ReadAndDecode` into a helper that takes an already open stream. On top of it I'll add a stream-taking `ReadDocumentText` overload and a function that returns the opened stream instead of a boolean. It keeps the path-length refusal and takes the size check from `stream->Length()`. Keeping `CanReadFile` as a boolean and reopening afterwards would keep the double open, so the validator should hold on to the stream. Only when no stream comes back does it stat the item once, through `Sys().Stat`, to tell the cases apart: missing, a directory or non-document to skip, or an item that exists but cannot be opened. I'll also change `ReadRefusal` to use a single stat for kind and size. `CanReadFile` probably just becomes a test on whether the new function returns a stream; I still need to confirm that its meaning is unchanged.

The test should pin down several things. A stream should come back exactly when `CanReadFile` holds, across these cases: a BOM document, an empty file, the folder, a missing name, a named pipe, `/dev/null`, a path padded past 4200 bytes, and nil. The pipe case also shows the open does not hang. For each readable case, reading from the stream should give the same text, nil-ness, encoding and error presence as the by-name read. Finally, the stream should be closed after the read.